Every analysis run measures the loop of each cycle, meaning its values and its trace, even when nothing will display them. In batch runs without the cycle table, that is a wasted extra pass over the record. Loop measurement should happen only when someone will look at it.

Today BeginReport walks each cycle and calls ValuesOfLoop and TraceOfLoop for every row, pushing a trace into report.Loops. Run then measures the averaged loop the same way. This happens unconditionally, so a batch run that never prints the cycle table still pays for it. I'll give BeginReport a measureLoops parameter and record it in the report as LoopsMeasured. That way later stages, such as the average-loop measurement in Run, can check the report itself instead of the settings. The rest of each row still gets filled in: samples, duration and the irregular-cycle check, since those are cheap and still needed.

The switch lives in AnalysisSettings as MeasureEveryCycle and defaults to true, so interactive runs behave as before. Batch sets it from options.Cycles. When it is off, Loops stays empty and row.Loop and Average keep their defaults. FinishReport computes spreads and flags from keq and energy, so it probably needs a look to make sure it tolerates unmeasured loops. A test should check both sides: with measuring off, Loops is empty while Cycles and IrregularCycles are unchanged; with it on, the output is identical to today's.